Every public operation on an external mailbox that runs on the IMAP connection repeats the same few lines. It takes a shared pointer to itself, builds an op lambda that captures it and the arguments and calls the matching do-step, then awaits `run` with or without the download limit. These copies have drifted. `attachments` spells out the lambda's return type while its neighbours do not, and `append` has to wrap its void step in a fake `bool` result. I want each of these methods reduced to one clear statement of which step runs under which limit, with no change in behaviour.

Today `fetchMime`, `raw`, `attachments`, `attachment` and `newInbox` all follow the same pattern. Each calls `shared_from_this()`, builds a `const Op<T>` lambda that captures `self` plus its arguments by value, forwards to a `doX(Imap::Connection &, ...)` member, and then does `co_return co_await run(op, ...)`. Some pass `limits.download` as the limit and the rest use the default. The folder and action methods elsewhere repeat the same shape. `append` has an extra problem because `doAppend` returns `QCoro::Task<>`. `run` builds a `T result`, which does not work for void, so the lambda adapts the step to `Task<bool>` by hand.

I'll add one member template, `perform`, with two forms: one takes a limit and one uses the default. It accepts a pointer to the `do` step, which is `QCoro::Task<T> (ExtMail::*)(Imap::Connection &, Params...)`, plus the arguments. Those arguments are captured by value in the op lambda together with `self`, so the object and the argument copies outlive the caller's frame while `run` retries. Deducing `Params` and `Args` separately lets callers pass values whose types only convert to the step's parameter types. I also considered a macro, or a generic helper that takes any callable. A member-pointer parameter fits better because every `do` step already has exactly this signature, and it ties the return type `T` to the step. For `T = void`, `run` gets an `if constexpr (std::is_void_v<T>)` branch, so `append` can go through the same path without the fake result.

The public methods themselves no longer need to be coroutines. They can plain-`return` the task that `perform` produces. Since `perform` copies everything into its own frame, nothing here dangles. One edge case is the one-shot shared flags in `createFolder` and `append`. Passing `std::make_shared<bool>(false)` as an argument still gives a single flag per call, shared across retries, because the lambda copies the `shared_ptr` and not the bool. The `action` method has early exits before the operation runs, so it stays a coroutine and uses `co_return co_await perform(...)`. The header needs the template declarations next to `run`, and `<type_traits>` is needed for the void check.

Tests should pin down a few things. Each of these calls still applies the same limit as before, so download for `fetchMime`, `raw`, `attachment` and `append`, and the default for the others. A retry after a broken connection re-invokes the step with the same arguments. The created or appended flag survives a retry. A void step such as `append` still updates the last-use time and propagates errors.